The global hotkey service works in Windows-style virtual-key codes and modifier flags. It remaps the flags between two numberings before passing them down to the X11 layer. The service should speak plain Qt keys and modifiers instead, while the recognition window's F3 hotkey keeps working exactly as before.

Today `RecognitionWindow::runCreation` calls `hotkeyService().registerHotkey(this, m_hotkeyLabel, 0, kVirtualKeyF3)`. The service header carries `kVirtualKeyF3` and the caller flags (1 Ctrl, 2 Shift, 4 Alt). It also holds `platformModifiers`, which swaps those into the platform numbering and passes any other value through unchanged. The X11 code then decodes that integer again. The service is meant to call a `std::function` handler taking the identifier, and the X11 side is meant to take Qt keys and modifiers. So the virtual-key and flag translation belongs in a thin adapter, together with `HotkeyFeedbackLabel`.

The window now includes that adapter's header and calls `registerVirtualKeyHotkey` with the same arguments, so its behaviour should not change. The edge cases are where the tests should press. Values 0–7 use the caller numbering. Other values use the platform numbering, where 8 is Meta. The 0x4000 no-repeat bit is ignored. Values like 16 or -1 must refuse the key, not guess. Only the low 8 bits of a virtual key count. The paste keystroke expectations probably need to read as Qt key names too.